The SMTP test server can only fall silent, and only at the greeting, after MAIL FROM, or after the end of the message. That is too narrow to test how the mail client and the order dispatch deal with a server that fails partway. In particular, a server that closes the connection after its 354, or that reads the whole message and then never confirms it, cannot be simulated. Nor can a first connection fail while a later one succeeds.

Wanted: the test server can misbehave at any step of the conversation, either by going silent or by dropping the connection. The misbehaviour can be limited to the first connections, and each recorded command says which connection it came on. With that, tests can pin down that a mail without a 250 counts as failed and goes out again from the second mailbox.

Today `Session` checks a single `Silence` value. `greet` skips the 220 when silence is at the greeting. `silentAt` sets `m_silent` and returns true at `MailFrom` or `EndOfMessage`. Once it fires, the session reads on but never answers again. It never closes the connection, and every connection behaves the same, because `Session` has no idea which connection it serves. Recorded commands carry only the line and whether it came under TLS.

The tests I need go beyond this. One server must drop the connection right after its 354. Another must swallow the whole message, record it, and then stay silent. In both cases the first mailbox should count as failed, and the second mailbox should then get the order through on a fresh connection to the same server. So three things must be configurable: where the fault happens, what kind of fault it is, and which connections are faulty.

I will replace `Silence` with a `Step` enum that covers the greeting, every command reply, the TLS handshake after the STARTTLS 220, and the message after the 354. Next to it goes a `Fault` of Silence or Drop, plus `faultyConnections`. That count defaults to 1000, so in practice every connection misbehaves, which keeps current behaviour for existing tests. `silentAt` becomes `misbehavesAt(step)`. It returns false unless `faultAt` matches and `m_connection` is within `faultyConnections`. For Drop it calls `disconnectFromHost`, which still flushes whatever was written first. Either way it sets `m_silent` and returns true.

Steps that come after a reply need care. `TlsHandshake` is checked after "220 Ready to start TLS" has been sent but before the buffer is cleared and encryption starts, so a drop there cuts the handshake. `Message` is checked right after the 354, with `m_inData` already set. A drop there closes the connection after the 354 has gone out, and a silence there presumably leaves the session reading the message without answering. `EndOfMessage` keeps its place after the message is appended to the records. That way "read it all, never confirmed" shows up as a stored message, which is what the dispatch test counts. For Ehlo, Login and RcptTo the check comes after the refusal branches, so a refusal still answers as before. Quit misbehaves before the 221.

The connection number comes from the accept counter. I take the value of `++records->accepted` under the mutex, which numbers connections from 1 in order of acceptance. I pass that number to `Session`, store it as a const member, and add it to each `Command` record. Tests can then tell which attempt said what.

The header has to follow: the new enums, the option fields replacing `silence`, and the `connection` field in `Command`. Existing tests move from `options.silence` to `faultAt`. The client test now expects a plain failure outcome, and adds rows for a drop after 354, a drop after the whole message, and silence after the whole message. The dispatch test, with `faultyConnections` set to 1, should pin down two MAIL FROM lines, one per mailbox. It should also check the message count on the server: one when the drop came after the 354, two when the first server read everything. Finally it should check the success prompt, a recorded order, and an unchanged basket.